When a report window opens, its size ignores how many columns the report layout has. Wide reports, such as a turnover sheet with closing balances, open too narrow, and the rightmost columns are hidden until the user widens the window by hand. The window should open wide enough to show every column. It should never be wider than the screen it appears on, and it should stay centred.

Today frmReport::load reads the layout text, normalises the Russian boolean words, and passes it to m_report1->LoadLayout. After that it either stops for design mode, shows the dialog, or builds the report. Nothing sizes the window, so it keeps whatever twips size the form already had. My plan is to size it right after the layout loads and before the design-mode return, so designers also get the full width. The grid knows best how wide its columns are, so I give ReportGrid a widthForColumns method. It adds up the layout's column widths, the row-number header when that is visible, the scroll-bar extent and the view frame. The form then adds its own layout margins and the non-client border, which is frame()->width() minus width(), clamped at zero in case the frame isn't realised yet.

The result is capped at the screen's available width, guarded in case screen() is null. It is converted to twips with shell::pixelsToTwips. I only ever grow the window, never shrink it below its designed size, and I keep the height. Then I call centre() so a wider window doesn't spill off one side. A test should check that a many-column report opens at least as wide as its columns, that it stays within the screen, and that a narrow report keeps its original width.